When a tag editor row's load fails, for example because another program holds the file, the fields stay empty. A later successful save then blanks the row's other tag columns in the list, though the file keeps them. Only the edited fields should change in the row.

Today SaveRow writes only the fields in edited_, which is correct for the file. Afterwards it passes ColumnsFromFields(fields) to host_.SetTagColumns, and that covers every field on show. When LoadRow stopped with an error, those fields are empty rather than the file's values. The row's Title and Album columns are then wiped while the file still holds them. I need to know whether the fields on show are really the file's. So I keep a flag that LoadRow resets at the start and sets once the read succeeds, whether or not tags were found. I also need to read back the row's current tag columns, which means the host interface gains TagColumns, implemented through the list model.

When the flag is false, I start from the row's existing columns and overwrite only the indices set in edited_. After a good load I keep the plain full replacement, because the fields on show reflect the file then. A test should lock an ogg while it loads, release the lock, edit only Artist and save. It should then check that the row shows the new Artist but keeps Title and Album, and that the file agrees.